Opening the team catalogue on a folder with thousands of .dat files is slow. The count of team files and the team list only need the start of each file, yet every file is read in full. The statistics list with the loading screen reads each file twice once the files together pass a memory limit. The scan should spend far less time on file access. The catalogue it produces must stay the same: rows, sizes, totals and error messages. The loading screen's status lines, messages and progress steps must reach the observer in the same order as now.

Today every path starts from listFilesWithExtension, which returns DirEntry records with a size, so it probably stats each file. Then each consumer calls readFileBytes on the whole file. countTeamFiles reads everything to test one title line. scanTeamList reads everything to parse the title with readTitle. scanStatistics with the loading screen first reads all files to count team files for cat.total, keeping them up to kKeptBytesLimit (64 MiB). It then runs a second pass that reuses the kept bytes or reads the file again. On a large folder the time goes to system calls and copies, not to parsing.

My plan is a small reading module beside the catalogue. It lists .dat names straight from the directory and only stats links and entries of unknown type. It reads just a head when a head is enough. It reads whole files into one buffer that only grows. countTeamFiles needs two bytes to decide isTeamTitleLine. The team list needs the title, and readTitle looks at 27 columns at most, so a 64-byte head is plenty. The size column comes from the same head read, and that read also covers an unreadable file that still exists. An unreadable file gets an empty head, which reads as "no first character", as before.

For statistics I don't want to read twice or keep file bytes in memory. Once a file is at hand, all that matters is its row and what it tells the observer. So the pre-count builds the row right away and records a small per-file report: team or not, the line count, how many lines readTotals looked at, and the messages. A second loop replays those reports. It emits the status lines, then the messages, then the progress step with the final total. The observer sees the same sequence as before, just later in wall time. Keeping bytes up to a cap, as the code does now, still rereads large folders and holds memory. A report is tiny, so the cap goes away. Without the loading screen there is no pre-count, and each file is reported as it is read.

There are some edge cases. The replay emits progressStatus for lines 1 up to the last index seen. That only matches the old live relay if readTotals calls beforeLine with consecutive indices from 1. I need to check that before relying on it, or else record every index. cat.total counts files whose first split line passes isTeamTitleLine, where the pre-count used firstLine on the raw bytes. These should agree, but I'll confirm that splitLineViews and firstLine treat line endings the same way. The directory order of listDatFileNames (case-insensitive, then bytewise) must match whatever listFilesWithExtension returned, or row order changes. That needs a look too. Sizes are cut to 32 bits, and I should see what the old DirEntry size did. A file over 16 KiB makes the buffer grow, and the read loop stops on a short read.

Because the pre-count now stores only a per-file report, the loop body changes in a few small ways. The column loops can use size_t directly instead of casts. titleErrorShown and the team-list messages stay as they are. The parsing hot spots, such as totals field cutting and count formatting, may also deserve fast paths for plain digits, but those must give identical output.

Tests should pin the catalogue rows and the exact observer call sequence against the current behaviour. Cases: the loading screen on and off, an unreadable .dat, an empty file, an uppercase .DAT, a directory or non-regular entry named *.dat, a symlink to a team file, a non-team .dat mixed in (the percentage must not pass 100), and a file larger than the first read size.